The check that the korvani-cli manual page and the README's command-line section list exactly the options in the option table is harder to read and maintain than it should be. It passes regular expressions around as test data just to cut out part of a file. It also only finds the README section when the exact "Source layout" heading follows it. If that heading is renamed, or the section moves to the end, the check reads nothing and fails with a confusing empty list. I want the same comparison for both documents, written plainly and without that fragility.

Today `documentsListEveryOption` is data-driven. `documentsListEveryOption_data` supplies two rows, "manual" and "README". Each row has a path and a regular expression for the part of the file to examine: `[\s\S]*` for the man page, and a lazy match from "\n## The command line, for test stations\n" to "\n## Source layout\n" for the README. The test function unescapes `\-` and drops lines that mention korvani-sim, korvani-demo or `cmake --install`. It then collects every `--long-option`, de-duplicates and sorts them, and compares the result with the sorted names from `optionTable()`. The weak spot is the README pattern. If the closing heading is missing or renamed, `match().captured()` returns an empty string. The test then compares an empty list against the declared options, which points at the wrong cause.

I want to drop the data table and read both files directly. The README part comes from `QString::section`: everything after the command-line heading, then everything before "Source layout". When that closing heading is absent, the second `section` call keeps the whole remainder. When the opening heading is absent, the text is empty and the test still fails, which is right. Building `declared` once outside a loop over the two texts keeps the rest of the pipeline as it is now: the same `\-` replacement, the same line removal, the same option regex and the same QCOMPARE. I also move the comment about other programs' switches into the header comment above the function.

The cost is that a failure no longer carries a row name. QCOMPARE aborts on the first mismatch, and the manual is checked before the README. The printed lists are probably enough to tell which document drifted. What the test must still pin down is that both documents name exactly the declared options. Options in excluded lines must not count, and a word like `foo--bar` must not count either; the lookbehind in the option regex guards against that.